Several tool windows each carry their own copy of the same twips layout helpers: the twips-to-pixels conversion, the "name(index)" array naming, and the label placement helper. These copies can drift apart. I want one shared definition that every window uses, with layout unchanged.

This window defines px (twips divided by 15), arrayName (formats "%1(%2)" from a name and an index) and label (a QLabel given an object name, moved to px(left), px(top), then sized to fit) in its anonymous namespace. Another tool window has identical copies. Any fix to one, such as a different conversion factor or rounding, would have to be repeated by hand in each. I'll move them into a shared TwipsLayout namespace in a toolwindows header. Each window keeps its call sites by pulling the names in with using-declarations, so the bodies stay untouched.

The shared versions must keep the same behaviour, including integer division that truncates. Otherwise control positions shift by a pixel. Window-specific helpers such as colour, flatButton and box stay local, and so do the local layout constants like kResultLeft. Any other windows with copies probably need the same change, which still needs a look. A small test of px truncation and the arrayName format would pin this down.